The script-tool form test carries its own code for launching the dorvane-script tool: it sets the environment, feeds code on stdin and collects exit code and stdout lines. Other tests need the same thing. The wanted outcome is a single shared helper, so every test runs the tool the same way.

Right now ScriptToolFormTest defines a file-local ToolRun struct with lines and exitCode. Its runTool method builds a QProcess, applies the fixture's environment and starts DORVANE_SCRIPT_TOOL with the arguments. It writes the code, closes the write channel and waits up to 60000 ms. It then splits the UTF-8 stdout on newlines, skipping empty parts. This helper is useful beyond this fixture, and copying it into each test that drives the tool would let the copies drift apart. The same cleanup is happening elsewhere, where the benchmark's CountingDialogs is moving into a shared header.

I'll move ToolRun into its own ToolRun.h and give it a static start that takes the program, arguments, stdin bytes and environment. runTool then shrinks to one call, and this file no longer needs QProcess. The shared version has to keep the same behaviour: the same timeout, the same EXPECT checks on start and finish, and the same rule of skipping empty lines. Otherwise the existing assertions on run.lines and exitCode would change meaning. The build setup probably needs a look so the new header is on this test's include path.